The setuppack tools and their tests each define their own little-endian byte helpers, such as Get16, Get32, Put16, Put32 and Set32. These copies drift in names and signatures and are easy to get subtly wrong. The byte read/write logic should live in one shared place that every tool and test uses.

This test file, probably the PackedArtWriter test, defines its own Put16 and Put32 at file scope. Put16 writes two bytes low first, and Put32 splits the value into two Put16 calls. The resource section code, its test and the branding code each keep near-identical copies. The branding code also has an appending Put16 and a Set32 that do different jobs, so the same name means two things across files. I'm pulling these into a shared header, tools/setuppack/ByteFields.h. I give appending its own name, Append16, so Put16 and Put32 can keep the positional (buffer, offset, value) meaning everywhere. That is why Set32 calls in branding become Put32 and the push-back calls become Append16.

In this test I just include the shared header and delete the local copies. The Dib builder and other callers already use Put16 and Put32 with the (buffer, offset, value) signature, so I expect them to compile unchanged, though the header's parameter types still need checking against Bytes. The tests themselves should still pass and keep pinning the byte layouts they build.